A Modbus result code is only a plain int today, so a poll count, a register count or a meter address can be passed anywhere a result is expected without complaint. Every caller also indexes the global message table by hand. Result codes should have a real type of their own, with their numeric values unchanged, and their user-facing messages should come from one accessor.

Right now `ModbusResult` is a `using` alias for int, and the codes live in an anonymous enum based on it. Nothing keeps an unrelated integer from being taken as a result. The messages sit in the exported array `g_resultText`, and each caller subscripts it directly. In this monitor that happens when a meter stops answering, when setting its clock fails, and in the string `SetClock` returns. I want `ModbusResult` to be a named enum with an int base that keeps values 0 to 10. The console shows the codes as numbers, and `kResultCount` stays 11. I am not making it an `enum class`, because the range checks and comparisons against `ResultOk` elsewhere would then all need casts. The table becomes private to the result source, and a `ResultText(ModbusResult)` function replaces it.

Every `g_resultText[...]` use in the project has to switch to the function. That covers the command-line tool, the benchmark, the trace dialog, the clock-setting JSON and the web publisher. The loop in `BusJsonLocked` counts with an int, so it needs a `static_cast`. The trace dialog's clamped code changes from int to `ModbusResult`. `ResultText` does no bounds check, so callers that can see stray values keep their range checks. A test should pin down that each code maps to the same text it had before.